The benchmark helper that logs in to a made store, shows it and refills the grid goes through its own store-setup route. That route is not the one the Login button and the main window use. So the benchmarks time something other than a real log-in, with its compaction and backup, and they depend on setup helpers the main window no longer needs. The benchmarks should open, show, refill and close a store the way the program does, so that their numbers reflect what a user waits for.

Today `LoggedIn::Open` takes a path and a key. It opens a session with `DBFunctions::OpenSession` and fills the table list and grid with `DBFunctions::SetupDatabase`. `Close` and `Refill` go through `DBFunctions::CloseDatabase` and `Routines::RefillGrid`, which keep the current table inside the session. The main window is moving to hold its own current table and to fill the grid directly from the connection, so these helpers no longer match what the program does.

I want `Open` to log in the way the account dialog does: take the account name from the file's complete base name and the folder from its path with a trailing slash. The password is "bench", which matches `BenchStore::Key`. Upkeep is compact-and-back-up, so the cost of a real log-in is counted. This drops the key parameter, so every caller of `Open` must change. Because the session no longer remembers a table, `LoggedIn` needs its own `shown` member, set to `DefaultTable` on open. `Refill` then repopulates that table and keeps the grid's current row and column. `Close` resets the session, empties the name list and clears the grid's entries, as the form's own close does. The sample-entry helper is now called `SampleEntries`, so the store constructor follows that name. A failed log-in returns false and leaves the session as it was. The table list result is dereferenced without a check, which is acceptable only because bench stores are made fresh.

A check should pin down three things. `Open` succeeds on a `BenchStore` path. The grid then shows the Default table's entries. `Refill` keeps the current cell.